Opening an HR volume currently starts the loader's threads at once, even when the volume is only read by slices or regions and never uses the brick pool. Such volumes should run no thread of their own. Threads should start only when the pool is given bricks or a caller asks for them. Resizing the cache should restart the preload so it plans for the new pool.

Right now open_existing ends by calling loader_->start_loader() once the brick pool has its source. Every opened volume therefore spins up loader threads, even one whose pool stays empty and that is only read through slices and regions. I want open_existing to stop at set_source and leave starting to two explicit entry points. start_loader starts the loader under close_lock_, and only while file_.map_base() is non-null, so a caller cannot start threads on a closed or unmapped volume. set_pool_capacity also takes close_lock_. It stops the loader, replaces the pool's capacity under pool_lock_, and restarts the loader only if the capacity was set, bricks is nonzero and the file is still mapped. That ordering keeps the preload from running against a pool that is being flushed, and lets it plan for the new size.

Holding close_lock_ throughout probably keeps both calls from racing hr_close, since hr_close stops and joins the loader before unmapping. The header comment and the open_existing comment need updating to match. Callers that relied on open starting the loader, such as the C cache-size entry and the plane sampler, probably need to call these two methods now. Tests should check several things: no loader threads after open alone; capacity zero leaves the loader stopped; and calls after hr_close start nothing. They should also check that sampling planes still matches read_hr_region with pools of every size.